Velmora keeps everything in the program's own folder: the record file, the comment libraries, the backup folder, and the generated result page. All of these are written there. When the program is installed somewhere read-only, such as a system-wide install, saving breaks. Users also have no way to find out where their files are.

The teacher's files should live in a writable data folder. The pages, help file and template database shipped with the program should still be read from the install location. The about window should show the data folder so users can find their files.

Today MainWindow takes a single programDir. It builds the RecordFile from that directory and passes the same path to CommentLibraries and to RecordFile::adoptShippedCopy. runComposition writes its backups under programDir's "backup" folder. DocumentWindow gets the same directory and uses it for everything. It reads the start page and help file from it, passes it to TemplateDatabase::locate, and writes the generated result page into it. So the read-only shipped assets and the teacher's writable data are tied to one location, the program directory.

I'll split the path into two: a dataDir and a shippedDir. main will probably get both from DataLocation::forProgram(applicationDirPath()), fill the data folder inside a UiGuard, and hand them to MainWindow.

In MainWindow, everything that is written goes to dataDir: the record file, the libraries, the adoptShippedCopy call, the leftover cleanup (which follows m_recordFile.path()) and the backup folder. DocumentWindow needs both paths. The start page, help file and template database lookup stay on shippedDir. The lookup keeps the working directory as its first argument. The result page goes to dataDir, because writing it next to the program is exactly the failure I'm fixing.

I considered passing only dataDir and letting each window work out the shipped location itself. I prefer to keep one place deciding both paths and pass them down explicitly, so tests can point them at a fixture directory. PromoWindow also takes dataDir so it can show the folder.

The header comments and member lists in MainWindow and DocumentWindow have to change as well. The test should open the about window through btn6. It should check that the version label reads the version string and that the data-folder label shows the data directory in native separators. In the fixture that directory is probably the same as programDir().